Several test sources no longer match the project's formatter settings. Long lines run past the column limit, nested ternaries and multi-line operator chains are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore churns these files and adds noise to unrelated reviews. I want the test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so that a formatting pass leaves them untouched.

This file is a test suite for AppModel's seal enrichment and probe refresh logic. Several statements in it are formatted by hand and not as the configured formatter would write them. In `candidates(int n)`, the `makeRecord` call is split at each chained `.arg(i)` and `.toUtf8()`. The `expected` ternary in the eligibility test sits on one over-long line with the `:` branch aligned underneath. Some `QCOMPARE` and `setApps` calls run past the column limit. The `calls` lambda holds a nested ternary across three probes on one long line, and the `waitUntil` predicate chains three `&&` checks on a single line. None of this is wrong. The tree just isn't formatter-clean, so any formatting run rewrites these lines.

The fix is to let the formatter's own rules decide the layout rather than adjusting lines by hand. Concretely, the `candidates` call collapses the method chain onto one continuation line. The ternary breaks before `?` and `:`. The three-way probe selector aligns its `?` and `:` columns. Long `QCOMPARE` calls break after the first argument. The `&&` chain breaks before the operator. I could instead raise the column limit or mark these regions as off-limits to the formatter. That would paper over the mismatch and leave the style uneven across files, so reformatting to the existing settings is the better choice.

I have to be careful that only whitespace and line breaks move. The JSON string literals with their escaped quotes must keep every character. `QStringLiteral` arguments must not be split into concatenated pieces where that would change the type or content. The ternary must keep the same branch order, so `probe == 0` still maps to `openCoreCalls`, `probe == 1` to `brewCalls`, and everything else to `softwareUpdateCalls`. The `&&` chain must keep the same three conditions. The `.arg(i).toUtf8()` order also matters, because `arg` must apply to the `QString` before conversion to bytes.

The same pass touches sibling test files. Include blocks there get sorted alphabetically, for example `AppearanceTestSupport.h` before `ModelFixture.h` and the `widgets/` headers after `platform/`. `QTest::newRow` streaming chains and long `QVERIFY(waitUntil(...))` calls get wrapped too. Reordering includes is probably harmless, because these are project headers with their own guards. Still, I should make sure none of them relies on an earlier header having been included first, and a build will show that. Other test files may need the same treatment so the whole directory comes out clean.

There is nothing new to test, since behavior doesn't change. What should hold is that the full test suite builds and passes exactly as before, with the same test functions and data rows. Running the formatter in check mode over these files afterward should report no changes. That is the real guarantee that this layout is the stable one the formatter settles on.